The UCI "go" handling cannot be tested on its own. To check what a "go" line means, a test must feed the whole line through the command loop's input buffer, append a mode word such as "Mimic Student" so no real search starts, and then read the clock, increment, depth and move-time fields back out of the global status and reset them afterwards. I want "go" to turn into one self-contained set of search limits for a given position. Then every keyword, the side-to-move clock, range limits on numbers and "searchmoves" can be checked directly, and no test leaves global state behind.

Today a "go" line does its work by writing into `MainStatus`. The test helper `Line` copies text into `UCI.InputLine` with `snprintf` and asserts `UCI.UCICommand()` returns 0. The go test ends its line with "Mimic Student" and captures stdout around the call. It then reads `TimeLeft`, `TimeInc`, `MovesPerSession`, `FD` and `ST` from `MainStatus` and finally clears `MimicMode`, `AnalyzeMode` and `ST` by hand. That test knows far too much about the inside of the loop. It also checks only what those few status fields can express: nothing about nodes, mate, infinite, ponder or searchmoves.

The cause is that reading a "go" line and setting up the search are the same step, done through shared settings that the search consults via its `Settings` pointer. I am splitting them. The protocol code (now in `shell/uci.h`) gets a `GoLimits(line, board)` that returns a `SearchLimits` value. The search takes those limits and no longer holds `MainStatus`. I could keep the status fields and only add getters, but then the side-effect and cleanup problem stays. A plain value returned from text plus a board is what makes this testable. It also lets the search own its requests, such as stop and ponder hit, instead of polling shared flags.

The board is passed in so the parser can choose the clock of the side to move and check "searchmoves" against real legal moves. The test builds a white-to-move start position and a black-to-move position after e4, using `ref::FromFen`. The same clock line must give 7000/3000 for white and 9000/4000 for black, with `MovesToGo` 12 either way. A plain clock line sets none of `FixedDepth`, `Infinite`, `Ponder` or `MoveTime`.

The edge cases I want pinned are these. Beside a movetime, a depth is only a ceiling: `FixedDepth` is false but `Depth` is still 7. Depth alone is fixed. Huge numbers are held in range before anything is derived from them, so depth 99999999999 gives 60 and wtime 99999999999 gives `INT32_MAX`. A negative btime must not disturb white's clock. Mate is held between 1 and 100, and a mate with no clock searches with depth 0 and a move time well over a million milliseconds. Nodes 0 becomes 1 and mate -3 becomes 1. "go infinite movetime 50 ponder" keeps all three. For searchmoves, e2e5 and e7e5 are not legal for white, and a repeated e2e4 counts once. The test therefore expects `SearchMoveCount` 2, d2d4 not allowed, and the trailing "depth 3" still read, because a keyword ends the list.

Other code has to follow. `Line` becomes a call to `UCI.Command(text)`, which takes the string and returns nothing to assert. The search engine fixture stops zeroing `AnalyzeMode`, `Pondering`, `FD`, `ST` and the clock fields, and stops setting `GamePly` to 40. It sets `Search.NPS` instead of `st.NPS`, and its `Decide` takes a `SearchLimits` rather than poking `MainStatus.FD`. Any remaining readers of the old status fields, such as xboard or the console, probably need to build limits too. That still needs a look.

The session tests that drive each command in each state stay as the check that the loop itself still answers. The new go test should be pure: no stdout capture, no global reset, and only values read back from the returned limits.